Opening a device category page that holds many devices, possibly hundreds, is slow because the device grid gets laid out over and over while it is being built. The page should be built quickly, with the same grid contents and placement as today.

Today createDeviceComposite installs the GridLayout on the grid first. After that, most children get their layout data as they are made: the spacer through the spacer helper, and the heading, each device cell from createDeviceCell, and the fillers through setLayoutData. With the layout already in place, each addition probably triggers layout work. With hundreds of devices that adds up. So I want to gather every child together with its GridData and install the layout once, at the end, passing everything through addAll.

For that, createDeviceCell has to stop setting its own layout data. It returns the cell paired with its GridData, which is the signature change in the header, and that header now needs to include GridLayout.h. The spacer helper is replaced by a space label with heightHint 10 spanning maxRowColumns. The no-tests branch must also collect the warning image and description with default GridData and install the layout there, since both branches end differently. A test should confirm that the child order, spans and the filler count stay the same for both the empty case and the populated case.